Seeking a video by time in the system back end can land on the wrong frame. In an AVI at 10 frames per second, 450 ms shows the sixth picture instead of the fifth, and 999 ms counts as past the last frame. A time should always give the frame on screen at that moment.

Seek turns milliseconds into stream ticks with av_rescale_q, which rounds to the nearest tick. QuickTime time bases are fine-grained, so the rounding hardly matters there. An AVI stream, though, counts in whole frames with a time base of 1/10. So 450 ms becomes 4.5 ticks, which rounds up to frame 5. And 999 ms becomes 10, one past the last frame, which probably ends up reported as 1457. The frame in view at a time is the last one that started at or before it, so the conversion should round down.

I compute ms × den / (1000 × num) in __int128, so the product cannot overflow int64. Integer division then truncates, which is rounding down for the non-negative times I expect. av_rescale_rnd with a round-down flag would also work, but it probably needs another entry point added to the `av` table. The start-time offset and the backward seek flag stay as they are. The test should run the same cases on a QuickTime clip and an AVI clip, adding 499 ms (still the fifth frame) and 999 ms (the last frame).